The preferences dialog builds its "choose file" dialog the moment it is constructed. A file dialog reads its folder as soon as it exists, so every start pays for a button that is seldom pressed. Startup should not carry that cost. The picker must still open where the user last left it.

Right now the constructor creates m_openFile as a QFileDialog parented to the preferences dialog. It sets the object name, the ExistingFile mode, the EXE and All Files filters with All Files selected, the size grip and the Hebrew setup. The default m_chooseFile lambda then runs that dialog. Because a QFileDialog scans its directory on creation, this work happens on every start even if nobody ever picks a program. I'll move the construction and setup into a private openFileDialog() that builds the dialog on first call and keeps it. I'll also give m_openFile a nullptr default so the check is valid. Keeping it, rather than making a fresh dialog per click, preserves the last folder.

The public const accessor, openFileDialog(), returned the member directly. It would now hand back null before first use, so I'll drop it from the public interface. Any caller of the old accessor, probably a test, still needs a look. Tests that replace the chooser through setFileChooser should never cause the dialog to be created. A test should pin that down, along with the filter defaults once the dialog is opened.